The check for whether the updater is running from a given file is written out twice: once in the replace step and once in the running-copy code. The two copies differ, since only one returns early when the executable path is empty. I want one shared answer so the two call sites cannot drift apart.

Today Replace decides linkFirst by calling RunningExecutablePath itself and comparing PathOf(self) with the target through fs::equivalent and an error code. RunsFromUpdaterFileIn does the same comparison against the updater file in the install directory, but it first returns false when the path is empty. The duplication also ties the running-copy code to app.h just to get at the executable path. I'll put one helper next to Exists, with the same "false when it cannot be told" contract: return false on an empty path or any error from equivalent. Replace and RunsFromUpdaterFileIn both call it, the helper is declared in the fileops header, and runcopy drops its app.h include. That include should go now because the elevation entry points, WaitForElevatedRun included, are moving out of app.h into the elevation header.

For Replace, the explicit empty-path guard changes little. An empty self probably already made equivalent fail, so linkFirst stayed keepName. The helper just makes that outcome intended rather than accidental. Tests should pin three cases: true for the running executable's own path and for another name of the same file, and false for an unrelated or missing path.